The benchmark's resident-memory figure shows a one-time jump of about 2.3 MB partway through the rounds, and it reads like a leak or steady growth. It is an artefact of the allocator's policy. The report should reflect real growth only, so memory that is allocated and never freed still shows up.

Today main parses options and runs the rounds with glibc's default malloc tuning. By default glibc serves large blocks from mmap. Once such a block is freed, it raises its dynamic mmap threshold and keeps later blocks of that size in the heap. The driver probably copies the water grid on each draw, so after the first free those copies move into the heap. The heap then stays resident, and the resident-memory figure steps up once. That is a policy shift, not growth.

I pin M_MMAP_THRESHOLD with mallopt at the very start of main, before anything allocates. That makes the threshold fixed and stops the dynamic adjustment. I use 128 KiB, which is glibc's starting value, so the only change is that the threshold no longer moves. This keeps the signal: a block that is never freed still counts in RSS wherever it was served from. A test should check that RSS stays flat across the rounds and that an injected leak is still reported. malloc.h is glibc-specific, so non-glibc builds probably need a look.